The frameless message-box window (OknoPudelka) handles drag-by-title-strip with its own flag and grip point. The new help window needs the same dragging behaviour. The logic should live in one reusable place so the windows behave the same and don't keep separate copies.

Right now OknoPudelka keeps a bool przeciaganie_ and a QPoint chwyt_. On a left-button press inside PasekPrzeciagania it stores the grip as the global pointer position minus pos(). On moves with the left button held it calls move() to follow the pointer. A left-button release clears the flag. The help window (TFPomoc) probably needs exactly this, and copying the three handlers again would split the behaviour. So I'm moving it into a small PrzeciaganieOkna helper in dialogs/przeciaganie_okna.h. It has Wcisniety(window, event, whether the press is on the strip), Przesuniety(window, event) and Zwolniony(event). The caller still decides what counts as the grab area, because each window defines its own strip.

The header swaps the two members for one PrzeciaganieOkna. The handlers still pass events on to QDialog.

The helper must keep the existing conditions:
- Only a left-button press on the strip starts a drag.
- A move only moves the window while the left button is held.
- Only a left-button release ends the drag.

A test should press outside the strip and check the window doesn't move. It should also drag on the strip and check the window's offset matches the pointer's offset.